When a kippet panel is visible and the user starts the app again, for example by clicking its launcher, nothing happens. Panels float above everything and are often on screen, so the click looks broken. A second start should always bring up the dashboard, even while panels are showing.

Right now `handleReopenRequest` goes through `QApplication::topLevelWidgets()` and hands `applicationShouldHandleReopen` a flag saying whether any window is visible. That follows the macOS dock rule, where the app does nothing on reopen if it already has a visible window. A floating panel counts as visible, so the dashboard never comes up while a panel is on screen. I'll drop that check. A second start will unhide the application through `mainMenu_` and ask `menuBarManager_` to show the dashboard. Both pointers need null checks, because a reopen can arrive before setup has finished.

The existing test asserts the old behaviour, which was that the dashboard stays hidden while a panel shows, so it has to flip. With the panel visible, which the test should now check explicitly, a second start has to leave the dashboard visible. The test then closes the dashboard before hiding the panel, so the next reopen step begins from a clean state and still counts the second request.